We need a second benchmark that times the real commands with the real list windows shown. It should open a full recording file until the window is painted, save a full live list, and time sampling ticks that append to a live list of that size. The existing benchmark already has the pieces this needs: the record count, the best-of-runs timer, the writer for a realistic recording file, the plain getline baseline, and the table-row printing. Today they are private to that one program. The new benchmark should use these same pieces, so that both programs measure against the same file and print the same kind of table.

The existing benchmark keeps all of its support in an anonymous namespace. That covers the Records constant, which is the most a recording file holds, and a fixed Runs count of 5. It also covers bestOf, which returns the best of Runs timed calls in seconds. writeRecordingFile writes a heading and Records rows with wandering thermocouple readings and an occasional "OL"/"----" entry. baselineGetline does getline plus five TAB finds per line. The printing helpers are row and ms. A window benchmark that opens a 345,600-record file, compares against the getline baseline and prints one table needs exactly these. Copying them would let the two programs drift apart in what they time and print.

I'll move these helpers into a shared header, bench_support.h, under a bench namespace. This file then just includes it and says `using namespace bench;`. The baselineMemchr loop, save and contents stay here, because only this benchmark uses them. A shared static library would also work, but a header is enough for two small benchmark programs. The window benchmark wants fewer runs, since each open paints a window. So Runs can no longer be a constexpr; it becomes a settable variable, which that program sets to 3, with 5 kept as the default. Because it is shared state in a header, I'll probably make it an inline variable, and the functions inline too. That way two translation units in one program would still link.

Besides the header itself, both benchmarks' build targets need to find it. The includes this file still relies on should stay. It keeps QFile for contents and the std headers its own code uses. It may no longer use QElapsedTimer or std::function directly once bestOf moves out, and the header now needs those. Which headers can then be dropped here is worth a look afterwards.

There is nothing new to unit-test. The check is that the existing benchmark prints the same rows and targets as before, with the same file size and the same number of runs. It should also show that its row formatting, the `%-44s %14s` layout with "ok"/"MISSED", is unchanged after the move.